When a texture in the edit folder is replaced by a symbolic link to a file outside that folder, the put-back command should not follow the link and write whatever bytes it points to into the level. Only real files that sit in the edit folder should ever go back. A linked image should instead be refused with a clear reason naming the image, for example that Vorlesk_0001.jpg is not a regular file. The command should exit with code 1 and report the status "refused", and it should leave no new level file behind.

Today the put-back test covers a fixed set of cases: an image at the same length or smaller, a stop during the write, a new level written over the source, a new level that is a link to the source, and images numbered beyond the level. In each case but the unchanged one, the edited image is written as plain bytes into the edit folder by writeBytes. Nothing covers an edited image that is itself a symbolic link. The command probably opens the image path and reads through any link, so a link pointing out of the folder would be taken as the edit. I want it refused, and I want the test to pin that down.

I'll add a row to the case table, "edited image a link out of its folder", with special set to "image link". I'll also widen the comment on the special field to list it. For this row the test writes the image bytes to outside.jpg in the test directory. It then deletes the image in the edit folder and puts a symlink to outside.jpg in its place. Running with just the real bytes elsewhere wouldn't test anything, so the link has to replace the file. On Windows the row is skipped with continue, the same way the existing "link" case handles missing symlink rights.

The expected outcome is exit code 1. Refusal text is "Vorlesk_0001.jpg is not a regular file", so the message has to name the file. Status is "refused", not "failed", because the input is rejected before any write begins. That puts it in the same group as the plain and "cut-short" refusals. The existing checks that new.ldb neither exists nor is a symlink then apply as they are, because "image link" is not "link".

In the command itself, the check on each edited image has to test the entry without following links, probably with symlink_status or is_symlink, and reject anything that is not a regular file. The reason string has to contain the image's file name. The check should run along with the other refusals, before anything is written. I still need to look at where images are opened, to make sure nothing reads the file first.